The benchmark program that drives the entry window still uses capitalized function names for its own helpers and for the project APIs it calls: WorkDir, LoadInto, RunChild, entryfile::Write, bench::Fail, msgbox::SetPresenter. The rest of the project is moving to lower camel case for its own functions, so this file no longer matches the headers it includes and will stop compiling once they are renamed. It should follow the same convention and build against the renamed APIs. Nothing the benchmarks measure, print or check may change.

This file is a benchmark executable. It writes the 100,000-entry registration to a temporary folder, opens CEntryDlg, and measures a keystroke in the name field, loading until the list is painted, saving end to end, start to first paint, and peak memory in a child process. Its file-local helpers are named in Pascal case: WorkDir, WriteFile, BigFile, BigFileLessOne, EntryList, AbortOnMessageBox, LoadInto, SteadyNowNs, PeakResidentKiB, RunProgramAsChild, RunChild, ValueOf, OpenWindow. It also calls project functions under the same convention, such as bench::BigFileBytes, bench::Fail, bench::RunBenchmarks, filedlg::SetFilePresenter, entryfile::Read and Write, textfile::LoadFile, entry::CurrentUtcYear, Settings::Read, CEntryDlg::ApplySettings, EntryListModel::AddSorted and Clear, and PaintWatcher's AfterNextPaint, Wait and Reset.

The reason for the work is that those project APIs are being renamed to lower camel case across the code base. The file benchmark and the dialog tests move to bigFileBytes, fail, setPresenter, setRunner, read and write in the same step. Once the declarations change, every call here breaks, so this file has to follow. I am also renaming its local helpers so the file reads in one style and does not mix workDir with LoadInto.

The hard part is the boundary. Many names here are not ours to rename. The MFC-style members on the dialog and list, OnInitDialog, OnLoad, OnSave, OnSelChangeEntries, GetDlgItem, GetCount, GetCurSel and SetCurSel, keep their form. The dialog tests still call OnInitDialog and GetDlgItem, so those members probably stay as they are. Qt and Google Benchmark names stay too: PauseTiming, ResumeTiming, Unit, UseRealTime, BENCHMARK, and the state member functions. The BM_ function names stay because they are the benchmark names printed in results, and renaming them would break any comparison with earlier runs. Type names such as PaintWatcher, EntryListModel and CIconListBox stay as they are, as do the constants kBigFileEntries and kChildPeakMemory. I considered leaving the local helpers alone and touching only the calls that must change. I reject that, because a file where half the calls are camel case and half are Pascal case is worse than either.

The places to watch are where the renamed calls sit inside lambdas and static initializers. Examples are the presenter lambdas, the configHome initializer in runChild, the callbacks passed to changeListUntilPainted, and the afterNextPaint callback in the child path. main dispatches to runProgramAsChild when the first argument is the peak-memory flag. That flag's text and the keys the child prints, "peak_kib" and "painted", must stay exactly the same, because the parent finds them with valueOf. The "painted" key is presumably printed by the preload probe rather than by this file, so the string here must match what the probe writes.

Outside this file, the bench helper header and its sources, the entryfile, textfile, msgbox, filedlg, modal, help and Settings modules, and EntryListModel all need their declarations renamed in the same change. I still need to check that nothing else, perhaps a script or the preload probe, refers to these functions by name. Because everything is file-local in an anonymous namespace, the local renames cannot collide with anything outside the file. I do need to check that the new lower-case names such as bigFile, loadInto and valueOf do not shadow anything once they drop the capital.

For verification, the real check is that the benchmark executable builds and links against the renamed headers. After that, each benchmark should run without calling fail. The save check should still read back kBigFileEntries entries, and the peak-memory child should still report a positive peak_kib. Any message box during a run aborts the program, which catches a helper that was wired to the wrong path. The dialog and file tests, renamed alongside, should pass unchanged, which shows the behaviour underneath stayed the same.